The unity-name checker misses one way a batch build breaks. Suppose one file in a batch opens a nested namespace such as `brv::commands::api`. Another file in the same batch, inside `brv::commands`, writes `api::call()` meaning the top-level `brv::api`. Once the files are merged, the short name finds the nested namespace instead. The code compiles alone and fails in the batch.

The checker should report this case, including when the namespace is opened or used through a header that a batch file includes. The report should name the hiding namespace, where it is opened, and the affected use.

Today `check_tree` writes every `Source` under the temp tree and adds a line to `groups.txt` for each one: its group, a tab, and its full path. The cases in `kUnityCases` cover an alias that hides a namespace and a helper named like a function a neighbour calls. None covers a real namespace that shadows another namespace a sibling file reaches by its last component. I want two cases. The first uses plain `.cc` files: `api/client.cc` in `src_api`, and two `src_commands` files, one opening `brv::commands::api` and one calling `api::call()` on its line 2. The checker should fail, probably with exit status 1, and name `brv::commands::api` hiding `brv::api` plus the use at `commands/session.cc:2`.

The second case matters more. In practice the nested namespace usually lives in a header, and so does the use. Headers are not batch members, so they must not appear in `groups.txt`. The script should only meet them through the `#include` lines of listed files. To let tests express that, I give `Source` an empty `group` meaning "a header no batch lists" and skip such entries when building `groups`. They are still written to disk. That is simpler than a separate header list, and it keeps every existing case unchanged because they all carry a group.

In that case the hiding namespace is opened from `commands/families.cc:1` via its include, and the bad use sits at `commands/session.h:4`. The expected text should pin both locations. `commands/api_run.cc` includes both headers and calls `api::run()`, which correctly means `brv::commands::api`. That guards against flagging legitimate uses. How the script resolves includes relative to the tree root still needs a look when I change it.